Two places fill a key's values from stored data with the same duplicate-name rule: filling a key from a hive image, and a restore. In each, a repeated name keeps the later data in the position of the first. The hive-filling code carries its own copy of this loop. The two paths should share one implementation, so the rule, including its case-insensitive name matching, cannot drift between them.

Today ExpandKey clears key.values and reserves space for them. It then walks record.key.values. Up to 16 stored values are compared in place with text::SameName. Above 16, it keeps an unordered_map from text::UpperName of each name to its index. When a name repeats, the existing Value is updated with Set. Otherwise a new Value is appended. The comment says this mirrors a restore, so the restore side probably duplicates or approximates the same logic. I'll move the loop into a single helper, SetValues(Key&, const std::vector<StoredValue>&), declared next to ClearRoot and CopyKey with a forward declaration of StoredValue. ExpandKey then calls it, and this file no longer needs <unordered_map> or text_unicode.h.

The helper has to keep exactly the current behaviour. It clears the values first. It keeps first-seen order. A later duplicate overwrites the data and type in place. The small-count and large-count paths must agree on case folding. The restore code still needs checking so that it calls SetValues instead of its own version. Tests should cover a duplicate name differing only in case, on both sides of the 16-value threshold. They should also check that the position and the later value's type and data survive, for both a hive fill and a restore.